Today, asking the receiver for its status or pressing a relay-panel button blocks the program until the reply is gathered. That can take a second or more, and the whole window stalls while it waits. These status and relay actions should not hold up the event loop. They should wait their turn on the one serial line behind any other exchange, and hand the receiver's reply, or the "port cannot be used" text when something fails, to the caller once the exchange ends.

At present FetchReceiverStatus, FetchRelayStatus and PressRelayButton take a Clock, the StationSettings and a SerialPort reference. They call QueryReceiverStatus or RelayExchange with out-parameters for the reply and the SerialError, then return a string: the reply on success, or PortUnavailableText of the error. The link layer underneath is being reworked so that exchanges are queued on the line and finish in a completion handler on the loop thread. It no longer busy-waits, so these wrappers can't return a string anymore. The status prompt choice stays as it is: kLongReportPromptPosition when refreshing, otherwise StatusPromptPosition(command).

I'll have each wrapper take the ReceiverLink, a shared_ptr to the port (the exchange now outlives the call, so a plain reference won't do), and a StatusShown callback. Status fetch and button press both map an ExchangeResult to display text in the same way, so I'll put that in one small local adapter in an anonymous namespace. It calls show with r.reply when r.ok is true, and with PortUnavailableText(r.error) otherwise. I prefer this over having each caller inspect ExchangeResult, because the old text contract stays intact for whoever displays it. FetchRelayStatus keeps forwarding to FetchReceiverStatus with refresh false.

Every caller of these three functions has to change to the new signatures and handle the reply in the callback instead of using a return value. The tests should check a few things. The callback receives the reply after the simulated arrival and not before. A failed open shows the "cannot be used" text. Two back-to-back requests run one after the other on the line. The refresh case still waits for a prompt at the long-report position.